If a Draw handler assigns a property of the progress bar, for example setting Value from inside the handler, the control starts painting again from inside the paint it is already doing. The Draw notification fires again, the handler assigns again, and this repeats without end instead of finishing. Handlers that adjust the control just before it is drawn are a reasonable thing to write. They should work: one paint should raise Draw once, and the picture it produces should already show the value the handler just set.

Compose is the single place where the control renders. It measures the client rectangle, then gives onDraw_ a chance to draw through Attempt. If the handler leaves doDefault set, Compose goes on to draw the background, which is a picture, the themed track or the back colour. After that it works out the inner rectangle and the bar, and draws the bar as a tiled or stretched picture, a themed chunk or a plain fill. A property setter such as Value probably asks for a repaint that reaches Compose again straight away. Nothing stops that second entry, so a handler that assigns a property calls Compose again, which calls the handler again, and the recursion has no bottom.

One option is to make setters only invalidate and never paint synchronously. That would change the timing for every caller, and tests that use DrawInto probably depend on the current behaviour. A more contained fix is a member flag that is set only while onDraw_ runs. If Compose is entered while the flag is set, it returns at once. The flag is cleared right after the handler, before doDefault is checked, so the rest of the paint is unaffected. Skipping the nested paint loses nothing. At the point the handler runs, the outer Compose has only computed width and height and has not read any property field yet. It therefore draws with whatever the handler assigned, and the nested paint would only have produced the same picture.

Edge cases come next. Compose is noexcept and the handler runs inside Attempt, which probably absorbs exceptions, so control still reaches the line that clears the flag. If the nested paint targets a different DC than the outer one, for example the window while the outer paint goes to an off-screen surface, that target is simply not drawn by the nested call. I should check that the outer paint's result still reaches the window in that case. Setters called from inside the handler still run normally. Only the repaint they trigger is suppressed.

At the same time I am touching some nearby code. TileArea now takes a raw HDC with the source width and height, plus optional x and y offsets that anchor the tiling. Its comment should say that a zero-sized source would divide by zero. progressbar::TileCopies has to accept the two offsets as well. The call sites pass picBack and picBar as hdc, Width and Height. The holders lose their trailing underscore, which also affects the BarPicture and Picture getters in the header. Presence checks go through a small static HasPicture helper declared next to AssignPicture. The window class gains CS_OWNDC, so the control keeps one device context for its whole life.

The header declares the new flag next to onDraw_ and initialises it to false. It also needs a comment saying that it means the code is inside the Draw notification.

The test should create a bar with no border and install a handler that counts its calls and sets Value(100). It then calls DrawInto once on a 100 by 20 pixel surface. The handler must run exactly once. The far-right pixel at (99, 10) must be the bar colour RGB(0, 0, 128), which shows that the outer paint used the value assigned inside the handler.